Several of the command-line test files each carry their own copy of the same scaffolding. Each has a small struct holding the exit code and the captured standard output and standard error, a helper that runs the CLI entry point into string streams, and, in some files, inline code that reads Standard.aid, overwrites a line or two or appends one, and saves the result in the test folder. The copies drift apart and make each test longer than it needs to be. These tests should use one shared way to run the CLI and one shared way to make a modified standard project, with no change in what the tests assert.

In the dokumentation test file, a local `Koersel` struct and a `Koer` function prepend "dokumentation" to the arguments, call `KoerKvistorCli` with two `std::ostringstream`s and the given `TMiljoe`, and return the code and both strings. The rapport test file and the supplementary-command test file have near copies of this. The rapport one also owns a `StandardMed` helper that reads Standard.aid, replaces numbered lines and writes the file into a `TTestMappe`. Elsewhere, in this file's warning test and in the project-opening test, the same read/replace/append/write dance is done by hand with `LaesTekstfil` and `SkrivTekstfil`. The problem is duplication, not behaviour.

I am moving the run-and-capture part into a shared test helper, `test::KoerInternt`, returning `test::TKoersel`, declared in a `hjaelp/program.h` header. It takes an optional command prefix such as {"dokumentation"}, the arguments as `test::Args`, and an optional environment. I am also promoting `StandardMed` into `hjaelp/projekt.h` as `test::StandardMed`, giving it an optional list of lines to append so the Brandmodstand cases fit too. I considered keeping per-file wrappers that do everything, but that just preserves the copies. Instead each file keeps at most a one-line `Koer` that supplies its command name, and some files call `KoerInternt` directly. The path argument has to accept `m / "x"` as used today, so `Args` must take whatever that expression yields as well as string literals.

In this file the two hand-built projects become `StandardMed` calls. One replaces line index 15 with "      2,00". The other appends "Brandmodstand=30" with no replacements. `StandardMed` writes the file and returns its path, so it goes straight into the argument list. The include of `documents/pdf_vaerktoej.h` becomes `hjaelp/pdf_vaerktoej.h`, which probably means that helper moved into the test-helper directory. I need to check that it exists there and that nothing else still includes the old path. `<sstream>` is no longer needed here.

One edge case is that the old inline code used `ASSERT_TRUE` on reading and writing. A shared helper that returns a path can only use `EXPECT_TRUE`, which is what the rapport version already does, so a missing Standard.aid will show as a failure followed by a confusing second failure rather than an early stop. That is acceptable for tests. The tests themselves stay the pin: the same exit codes (`KodeAdvarsel`, `KodeOk`, `KodeAfvist`), the same message texts, and the existence of the PDF. If they pass unchanged, the shared helpers behave like the copies they replace.